Code that reads the grid's columns reaches them through generic interface views and then downcasts every item back to the concrete column type. This repeated downcasting adds noise, hides the real type, and quietly drops any item that fails the cast. Callers should get concrete columns straight from the grid, with no casts at call sites.

In the find dialog, GridColumnAt takes IGridColumnsEh from Grid.ColumnsPart(), range-checks the index, and then uses dynamic_cast to get a TColumnEh. FillFindInList loops over VisibleColumns() as IGridColumnEh* and casts each item before adding its title caption. The header-tree builder and the import/export code carry the same cast helpers (ColumnOf, TitleCaption, TitleSortMarker), so the problem is the grid's API, not this dialog. I'll have callers use the typed accessors: Grid.Columns() gives TDBGridColumnsEh, ColumnAt(i) gives TColumnEh*, and VisibleColumns() gives TColumnEh* directly. Keeping the interface and hiding the cast in one shared helper would be smaller, but it still pretends the items might be some other kind.

The null and bounds check in GridColumnAt stays. In FillFindInList the loop no longer skips items, so every visible column is listed. That is right as long as VisibleColumns() can never hold null, which probably needs a look. The header tree, import and export code all have to move to the same accessors at the same time. A test should check that the "<All>" item is still appended and that out-of-range indexes still return nullptr.